The main window ignores removable drives when they are plugged in. The device list and the prompt window both exist, but nothing connects them to the volume monitor. Inserting a USB stick or card therefore does nothing: no entry is added to the device list, nothing is saved to the settings, and the user is not offered the usual prompt to handle the new drive. The main window should react when a volume arrives. It should update and persist the device list and show the prompt, and any failure during that handling should be caught and reported, not crash the app.

Today the TForm1 constructor calls buildFrame, then creates the SvgEditIni store, then runs its start-up steps. There is no place where the window subscribes to Platform::VolumeMonitor::volumeArrived, and it owns no DeviceList or prompt form. That is why an arriving volume has no effect. I'll add a bindDevices step right after buildFrame. At that point the tab sheets and statusPanels all exist, so their widgets can be handed over. In bindDevices I create TForm4 with a PromptLinks bundle made of ListBox3, Edit12, the third status panel, Edit24, supp_peri, a lambda that reads TabSheet4's loaded lines, the dialog and eject services, and a beep callback. I keep TForm4 as a parented raw pointer, like the other child forms. The DeviceList goes in a unique_ptr member, since it is not a QObject child.

The hooks are callbacks instead of direct references, and that matters for ordering. m_store is created after bindDevices runs, so the "save ini" hook must look up m_store when it is called, not capture its value at bind time. This only works if no volume signal can be delivered before the constructor finishes. That is probably true for queued platform events, but it still needs a look. The verify hook sends the entry to Form4->prompt().verifielistbox. The signal handler wraps OnDeviceChange in m_failures.run, so an exception is reported instead of escaping a slot.

The header needs forward declarations for DeviceList and TForm4, plus the new members and method. Tests should check three things when volumeArrived is emitted: a new entry reaches the DeviceList controls, the ini gets written, and the prompt's verifielistbox receives that entry. A throwing handler should be routed through the failure reporter.